The conversion between a DV recording date/time and a std::tm is hand-written in several places: the file sink's timestamp shifting, the stream's wall-clock stamping, and file-name pattern expansion. Each copy repeats the year-1900 and month-1 offsets. I want one shared conversion, so these callers cannot drift apart or get an offset wrong.

In FileSink, when a frame carries a recorded date, the code copies the frame and builds a std::tm field by field from the DvDateTime. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, runs mktime, adds (written_ / recordingFrames) * gapSeconds, and converts back with localtime_r. It then rebuilds a DvDateTime by hand with the reverse offsets for writeRecordingDateTime. The stream state repeats the reverse conversion. The name pattern code keeps its own private toTm in an anonymous namespace. So there are three copies of the same arithmetic.

I'll put toTm and fromTm in the media namespace next to DvDateTime and have all three callers use them. The name pattern's local helper and its using-declaration then go away. The sink still sets tm_isdst = -1 itself after toTm. That matters because mktime has to guess DST, and it only does so when tm_isdst is negative. A test should round-trip a date through toTm and fromTm, check the offsets, and check that the sink's shifted timestamp across a DST boundary comes out unchanged.